A program check ends without saying how long the program takes. It also leaves the window's time as it was before the check. After a check, users want the cycle duration logged and the program time display set to the check's time, just as after a run, so that they can judge a program's cycle without running it.

Today `AidesProgramme::Verifier` copies the check's path into `etat_.trajectoire`, redraws, concludes, and logs the closest approach. It does nothing with the check's timing, so `etat_.chrono` still holds whatever the last run or check left there. The run side is getting a "Durée du cycle" line from `TexteDureeCycle` in `ExecuteurFenetre::Terminer`, and `Redessiner` is about to show `etat_.chrono.instant` in the simulation panel. For a check to read the same way, its chronology has to reach `etat_`.

I move `bilan.chrono` into `etat_.chrono` before `Redessiner`, so the redraw shows the check's end time. Moving is fine because `bilan` is not read for its chrono afterwards. This is why I need `<utility>` and the `Chronologie` header. The duration line goes after the approach line, matching the run's order in `Terminer`. A test should check that after a check the log ends with the duration equal to the check's final instant, and that the displayed time matches it.